Writing a large result to a file costs more than it should. Every piece of output passes through an extra layer that holds back the last few units so the final separator can be cut off when the result ends. The layer copies and shuffles text on every call, even though it only ever removes one known separator. I want results written with less per-piece work and larger buffered writes. The file must be byte-for-byte what it is today: each operation's output without its final separator, and without the final CR LF for Merge.

Today each operation emits a record by appending the text and then appending the separator as an ordinary piece. Merge does the same with kLineEnd. Because a sink only sees anonymous pieces, the report wraps the file sink in TrimmingSink. That sink keeps the last `cut` units in held_, where FinalCut returns 2 for operation 4 and the separator length otherwise, and drops them at the end. This adds a buffer copy and branching to every piece, and the cut is done by count, not by knowing what the separator was.

I'd rather let the operations say where a record ends and which separator follows it. Then the file sink can keep that separator pending, write it only when more output comes, and simply never write the last one. So EmitWithSeparator and the Merge loop call an end-of-record hook with the separator instead of appending it. The alternative of having operations skip the separator on the last item doesn't work well, because CountUnique walks a hash table with ForEach and has no cheap way to know which entry is last. The in-memory sink and any other sinks probably need a matching hook, so their behaviour still needs a look. While I'm here, I'm making two smaller changes. CountUnique will format the counter and its trailing space into a small local buffer and hand it over as one piece instead of two; a uint32 needs at most ten digits plus the space, so 16 units is enough. The repeated prefetch-then-process loops become one helper. ForEachKeyedItem currently guards against a null `ahead`, so I must confirm every caller passes a real table before dereferencing it.

Edge cases are an empty separator, where nothing is pending, and Merge's two-unit CR LF, which must match the old cut of 2. The test should run every operation over a few separators, including empty, multi-unit and CR LF. Each result should equal the full text with exactly the old cut length removed from its end.